The game currently skips the splash logos and main menu and drops straight into the first level on startup, as a temporary stopgap. It should open on the logos, then the main menu, with the first level loaded from the pack only when requested. The test should reflect that.

Right now GameWindow::Init loads episode 0, level 0 directly. That is marked as a temporary start until the splash screens and menus exist. Those now exist, so Init should show the logos instead, and the main menu follows them. The test PacksThenStartsTheBoardFromThePack assumes a level is already loaded after startup. It checks levelPath and expects kUnlockMessage or kPlaying. After this change that no longer holds. The board sits in kSplash, or in kMainMenu if the logos have already run out.

I'll have the test assert one of those two states. Then it calls loadLevel explicitly and asserts QS_OK before keeping the existing checks on levelPath, the playing state and spots. This pins down both halves: the new opening state, and that loading from the pack still works.

GameDriver::ReachLevel needs the same awareness. It clicks through the splash, and it no longer treats an opened map as playable.

The HUD also needs to swallow the release from the click that ends the logos. Otherwise that release presses whichever main-menu button is under the pointer.